Today, whenever step 1 recalculates its figures, step 3 throws away everything it has found. This happens even when the recalculation produced exactly the same inputs, so the user has to redo step 3 for nothing. Step 3's results should be withdrawn only when a calculation on step 1 or step 2 actually changed what they rest on. A repeated identical calculation should leave them standing.

Right now Step1Page::sok2Click calls Step3Page::withdrawResults just before it finds the accuracy figures. That call is unconditional and happens before the calculation runs, so step 3 is reset whenever step 1 is confirmed, even with unchanged inputs. It also fires whether or not the calculation succeeds. Step 2's calculations probably don't trigger any withdrawal at all, even though step 3's figures depend on them too. I'll keep withdrawResults as the plain reset: back to the mass sub-step, later sub-steps and the passage closed, entries kept.

I'll add earlierStepCalculated, to be called once an earlier calculation has ended. It compares what step 3 now rests on against a Step3Basis member that noteBasis records at each confirmation. The member is empty before the first confirmation. Step 1 calls the new function from a scope guard, so it runs after findAccuracyFigures on both success and a part-way failure. Step 2's calculation handlers need the same call, and I still need to check where they end. A test should pin down four things: an identical recalculation keeps step 3's results; a changed size withdraws them; a failure after partial figures still withdraws if the basis changed; and nothing happens before the first confirmation.